Sorting a large child list leaves the siblings linked in an order that has nothing to do with where the nodes sit in memory. Every later walk of that list, such as sorting again on another column, SortTree over the whole tree, or warming several lists before a sort, follows one link at a time. Each step waits on a cache miss. For lists with many children this waiting is most of the cost. Walks of a long list that was already sorted should be fast. Any later change to the list (adding, moving, deleting, clearing or re-sorting) must still give exactly the right children in the right order.

Today `collectChildren` walks the sibling chain from both ends at once, so each step's two loads are independent. It also prefetches the user data at `m_userDataOffset` for the comparisons. `warmChildLists` gathers the first and last child of up to `Lists` lists that have more than one child. It then advances all those cursors together. After the merge sort, `Sort` relinks the children and renumbers `Index`. These tricks halve the waiting or spread it across lists, but every step is still a dependent load. Once a list has been sorted, its nodes are scattered relative to their link order, so the next walk pays a miss on nearly every node.

I can't reorder the nodes in memory, because outside code holds node pointers. The sorted array, though, is already built at the end of `Sort`. I can keep it, keyed by parent. A later walk then reads the array straight through and issues every user-data prefetch at once, without waiting for links. That costs one pointer per child, so I keep it only for lists of at least 64 children. Shorter lists walk quickly enough, and a short sort drops any earlier entry. `Sort` also drops the entry when the list has fewer than two children.

In `warmChildLists` the loop currently stops once the cursor array is full. A kept list should take no cursors, so I count lists instead and bound that count by `Lists`. A kept list just prefetches from its array and continues. It still updates `last`, so the caller resumes after it. While rewriting the relink loop, I handle the first child before the loop. That is fine because the list is known to have at least two children there, and it removes the null check from every step. Since `Sort` renumbers every child, it should also clear `cfIndexesStale` on the parent. Other paths can now leave indexes stale for lazy renumbering.

The kept array is only correct if every change to a list drops it. That means adding children, connecting a node anywhere under a parent, deleting a parent's children, and forgetting a freed node, whose own entry would otherwise outlive it. The disconnect side of a move still needs a look, to make sure the source parent's entry goes too. The invariant checker should walk each chain against its kept array. It should also require that the number of kept lists equals the number it found in the tree, which catches entries left for deleted parents.

For the test, I build two parents with 100 scrambled children each, sort, and check that an array is kept. Then I apply each kind of change: nothing, deleting a child, appending, moving within a list, moving across lists, deleting the parent, deleting the children, shrinking the child count, sorting descending, and clearing. After each change I run the invariant checker, sort again, and confirm every list is complete and in order. That shows a later sort starts from the list as it really is.